The relink-replies command in the message list does nothing useful yet: it only shows the "later version" notice. It should rebuild the reply links of the current area and refresh the list and thread view, so users can repair broken reply chains.

In MessageList::command, kRelinkReplies falls through into the same group as kRunTool, kRunToolSwapped and kToolMenu, which probably ends in the "available in a later version" box. I will give it its own case that calls relinkAreaReplies(model_.base(), area) from the area operations header. Since the links change under the current page, and under the thread in a threaded view, I then call showEnter with model_.enterMode(model_.mode(), model_.cursorPosition()). That rebuilds the view in its present mode at the same cursor position. Refreshing only the current row would leave stale thread structure on screen.

One test in the message list suite sends 0x260C as its example of a later-version command, with the box closed by Enter. That key probably maps to the relink command, so once the command works the box no longer appears and the key sequence falls out of step. I will switch it to 0x1600, but I still need to check that 0x1600 is bound to one of the commands that still shows the box. A separate test should pin down that relinking actually changes the links and that the cursor position survives the refresh.